The LDIF export dialog has no help. F1 does not open its help topic, and the individual controls show no "What's This?" popups. Users get no guidance on the export path, browse, filter or default-filter options. It should offer window help and per-control popup help, like the program's other dialogs.

Today CLdifExportDlg's constructor binds its buttons and swallows context-menu events. It sets kExportId as the affirmative id, then calls Fit and CentreOnParent. Nothing links the dialog to a help context or to popup text. Other dialogs, such as the password manager and password check dialogs, are being wired to help in the same pass. They use GiveDialogHelp with a window context from help::WindowHelpContext(kDialog), a popup text file, and a zero-terminated table that maps control ids to topic numbers. I'll follow that pattern and not invent a per-dialog handler. The call goes before Fit so it runs once all children exist.

The table maps kPathId (1090), kBrowseId (1029), the filter controls 1166 to 1169, and id 2 to topics 1 through 7, and it ends with a {0, 0} sentinel. The popup text lives in "LDIFExport.txt". I still need to confirm that file exists with matching topic numbers. The empty context-menu binding is probably intended and worth leaving alone. A test should check that the dialog gets help context 364 and that each listed control resolves to its topic.